On verification report pages, the line under the title ("PASTA: <folder> - <summary>") overflows or loses the summary when the folder path is deep. The summary should stay visible on that line, with only the folder path shortened to fit the page width.

At present addPageFrame draws frame.line in a rect the full width of the page, using reportFont(8, true). VerificationPrint::layout builds that line from the native-separator folder path plus report_.summary() and never checks the width, so a long path pushes the summary off the line. To fix it, layout has to measure the text with the same font the frame draws it in. If I hard-code reportFont(8, true) in two places, the two can drift apart. So I'll add a pageLineFont() helper, declare it in the shared header next to reportFont, and have both addPageFrame and the measuring code call it.

In layout I'll build a QFontMetricsF from pageLineFont() and the paint device. I'll keep the "PASTA: " prefix and the " - summary" tail whole. Only the folder gets elided, with Qt::ElideMiddle, to c.width() minus the advance of the prefix and tail. Eliding the whole line from the right would cut the summary, and the summary is the part I want kept. Eliding the middle keeps both the drive and the last folder name. If the summary alone is wider than the page, the width left is zero or less and the folder likely collapses to nothing. A test should check that a very deep path still leaves the full summary in the line and that the measured width fits c.width().